The log screen ignores readings from the EM31-MK2, EM38, EM34-3 and EM38-MK2, so nothing is shown or recorded while those instruments are connected. Their readings should be handled on the log screen just as the EM61-MK2, EM38-4 and DUALEM readings already are.

The log screen's message table, aScreenLogHandlers, maps instrument messages to handlers. It has entries for WM_EM61MK2_READING, WM_EM384_READING and WM_DUALEM_READING. It has no entries for WM_EM31MK2_READING, WM_EM38_READING, WM_EM34_READING or WM_EM38MK2_READING, so those messages reach no code on this screen. The conductivity-meter handlers now sit in processing/conductivity_handlers.h: HandleEm31Mk2Reading, HandleEm38Reading, HandleEm34Reading and HandleEm38Mk2Reading. Adding them to the table, with that include, is enough here. I am not writing a switch in the window procedure, because the table is the pattern this file already follows.

Supporting work goes with this. WriteStatusBox and ShowRecordingStatus, already outside the anonymous namespace, move up in their file and are declared under a heading for the status panel steps every reading handler shares, so every reading handler can draw the status panel the same way. The calibration globals that the EM38-MK2 calibration shares now live with those handlers. I should check that no other table still routes these four messages, or a reading could be handled twice. A test should send each of the four messages to the log screen and confirm its handler runs and the status panel updates.